When someone asks to undo a journal entry for a WEP setting or a firmware upgrade, the program cannot do it, because the journal keeps neither WEP keys nor firmware images. Today it gives no clear reason. Users need a plain message that says why, and that tells them to set WEP again with its keys or upgrade with the earlier image.

The string ID header lists resource IDs as inline constexpr unsigned values, in numbered blocks. The plan and verify strings run up to IDS_PLAN_EMPTY_VALUE at 61829. The block for the desktop program's status messages starts at 61900. FailureTextId maps each EFailure value to a text ID and returns 0 for any value it does not handle. A new EFailure::UndoNotKept failure for undo requests the journal cannot serve therefore needs its own string ID, or it would come out with no text.

I take the next free number, 61830, and put it at the end of the verify and plan block, before the status block, so the numbering stays contiguous. The ID must appear in three places: the constant, a case in FailureTextId, and a kStrings entry with the English text. The English text names both recovery paths, WEP keys and the earlier firmware image. A test should check that FailureTextId(EFailure::UndoNotKept) returns a non-zero ID that resolves to this text, and that 61830 collides with no other ID.